The paper model can only take print jobs as lists of page numbers, which the printer lays out two pages to a side in its own page order, and it can only read a pile as a single folded booklet. That leaves two kinds of output we cannot check against real paper. One is a booklet PDF, whose pages already carry two placed pages and may have back sides turned half a turn for long-edge printers. The other is a `--signature` print, where the pile folds into several booklets stacked in order. The model should print both and say whether the stacked result reads right.

Today a two-sided job turns its numbers into sides with `Sides(numbers, printer.order)`. Each side pair goes onto a fresh sheet: the front is printed upright, and the back is flipped when the printer flips on the long edge. The one-sided printer takes `Sides` the same way, one side per sheet from the tray. `PrintOn` records a print as upright or not purely from whether the sheet lies turned round. On the reading side, `TurnToRead` and `ReadsRight` treat the whole pile as one booklet folded in the middle.

A booklet PDF breaks two of these assumptions. Its pages are sides whose halves are already in place, so the driver's page order must not swap them. Some PDFs also rotate every back side half a turn so that a long-edge printer puts it right. I need a side that says "print me as I come", plus a per-side flag for being turned. I'll add a small `PlacedSide` holding the `Side` and a `turned` bool. A new `PageOrder` value or a printer setting is the wrong fit, because the rotation belongs to the document's sides, not the machine.

Rather than copy the sheet loop, I'll factor it into a helper that takes placed sides. The number-based `PrintJobs` then wraps its sides with `turned` false, so its output is unchanged. The back face's uprightness becomes the long-edge flip XOR the side's `turned`, and the front's is just `turned`. `PrintOn` gets a defaulted `turned` parameter and XORs it with `lies.round`, so existing callers keep compiling and behaving the same. The one-sided path gets the same treatment: `PrintSides` takes placed sides from the tray, and the job-based `PrintJobs` probably reduces to it. An odd count of placed sides still leaves the last sheet's back empty. Running out of tray paper still returns false.

For signatures I'll add `TurnToReadStacked`. It splits the pile from its top into consecutive runs of `booklets[i]` sheets, folds each run with its top sheet outside, and stacks the folded booklets in order. It then looks for a turn of the whole pile, with no re-sorting, under which pages 1..pages read upright and in sequence. `blank` is the expected content of every position past the last page. It defaults to 0, meaning nothing printed, which is what a PDF leaves; a print sequence's blank page passes that page's number instead. The function returns nothing if the booklet sizes don't sum to the pile's sheets. It also returns nothing if they hold a whole sheet more than the pages need, since then the layout is wasteful rather than correct.

The signature test can then paste the `--signature --batches` sequences and print them single-pass on a face-down, short-edge duplexer. It should assert one heading per booklet and check `TurnToReadStacked` with the blank set to the last page, for 1 to 90 pages and several signature sizes. The same check with `--backwards` should yield the same booklets. It should also run two passes on a one-sided printer, with the stack turned over its short edge between them.

PDF tests should print placed sides on every printer in the model, with and without turned backs, and read them with blank 0. The guide's table parser is moving into a shared header, probably so several tests can use it.